The shared test fixture for the central database tests mixes Spanish and English identifiers. Its data-source members, its schema-building helper, several locals and a parameter still carry Spanish names, while the tests built on it are being moved to English names. Anyone reading a test that uses the fixture runs into a jumble of two languages for the same concepts. I want the fixture's members, helper and locals to use English names that match the rest of the test code. The tests should keep doing exactly what they do now, against both the SQLite and MariaDB backends.

The fixture's SetUp builds two connection strings in locals named cadena1 and cadena2. For the SqlCipher parameter these point at two SQLite files, and the second carries an encryption key. For MariaDB, both point at one scratch database, and the rows are kept apart by the table prefixes mn_ and app_. SetUp turns each string into a parameter set stored in m_origen1 and m_origen2, calls crearCentral to create and fill the schema, and points PControl.ParametrosConexionOD at the first source. The helpers central1 and central2 run SQL through those two members, and ruta takes a parameter called nombre.

The tests that derive from this fixture are moving to English. They already refer to m_source1 and m_source2, and they call setConnectionParameters, setFolder and connectionString on other classes. If the fixture keeps m_origen1, the derived test files will not compile. So these members have to be renamed, not just wished into English. Inside the fixture I rename cadena1/cadena2 to string1/string2, crearCentral to createCentral, and the ruta parameter to name, so the fixture reads in one language.

I keep the rename to what the derived tests need, plus the fixture's private internals. m_prefijo1, m_prefijo2, ruta, tipo, motor and fecha stay as they are. Derived tests probably call ruta directly, for example ruta("datos"), so renaming it would spread into files that are not otherwise moving. The PControl fields, such as ParametrosConexionOD, belong to the product code and are out of scope. SQL table names like origen_dato and conjunto_dato are schema, not identifiers, and must not be touched.

One spot needs care. In createCentral, the insert into origen_dato embeds the second source's parameters as a quoted SQL literal, with single quotes doubled through a QString copy of m_origen2. That expression has to switch to m_source2 and otherwise stay the same. The string literal itself keeps the word "origen" because it is SQL. The MariaDB branch assigns string2 = string1 after string1 is set, and that ordering must survive the rename. I also need to search the other users of this fixture for any remaining m_origen or crearCentral references. Each one must change along with the fixture, or the build breaks.

No new test is needed, since behaviour does not change. The existing parameterised suites are the check. They must build and pass for both Central::SqlCipher and Central::MariaDb. The MariaDB cases still skip through REQUIRE_MARIADB when no server is available. The cache rebuild test, which reads data source 1 after the rebuild, shows whether PControl still ends up pointing at the first source. The cache rebuild test also shows whether the stored second-source parameters are still quoted correctly in origen_dato.